When a confirmation is killed after its commit and the database cannot be reached at the next start, the user should get an error box. Its text should read "La última confirmación quedó interrumpida y no se pudo completar ni deshacer", and its detail should name the database. The pending journal and the temporary file it names must stay in place, so that a later start with the database back can finish the declaration. The crash tests do not check this case yet. A regression could silently lose the interrupted declaration or hide the problem from the user.

The crash tests already cover the cases where recovery can be made. prepareEarlier sets up the earlier state, and confirmInChild runs a confirmation in a child that is killed at a named step. The checks then look at the files left in the program folder and compare snapshots. None of them covers a start-time recovery that cannot reach the database. I want a test for that path, driven through the same entry point the application uses at start: recoverInterruptedConfirmation from app/StartupRecovery.h. For the message boxes I will use a FakeDesktop from the shared fake collaborators, which records what is shown instead of opening real dialogs.

The setup kills the child at the "commit" step. The program folder should then hold four files, one of them ".confirma-pendiente". I save that listing. To make the database unreachable I rename it to a sibling with an ".away" suffix rather than deleting it, because the second half of the test needs it back. The first recovery must show exactly one box, of kind Error, with the exact text above, and a detail that contains the database path. I will use QVERIFY2 so a failure prints the detail. The folder listing must match the saved one exactly, which shows the journal and the temporary file survived. I still need to check that recovery really leaves both in place when it fails this way, and does not remove the temporary file as a leftover.

I then rename the database back and clear the recorded boxes so the second run starts clean. Running recovery again must show no messages at all, and checkConsistent(true, true) must pass, proving the next start completes the declaration. Separately, writeTemporary now refuses when a folder stands at the final path, reporting EISDIR before anything is written. Before, only the final rename would fail, after everything else had changed. Its header comment needs to mention that case too.